Some headers are moving to new homes. Menus and WindowRegistry go from app to a ui folder, and ToolTable goes from designer/window to designer/rules. This test of the designer-to-game round trip still includes them by their old paths, so it will no longer build. It needs to follow the new layout so the suite keeps compiling.

This test includes PuttTestKit and then a set of project headers. Three of those paths name places the headers are leaving. Menus and WindowRegistry were under app and now belong under ui. ToolTable belongs with the designer rules code, not designer/window. The sibling sources already use the new locations: the designer window, the game menus and the party window all include ui/Menus.h and ui/WindowRegistry.h. So this file would fail to compile once the old headers are gone.

The fix is only to update those three include paths. I won't add forwarding headers at the old locations, because that would leave two names for each header. The other includes here, such as app/Module1.h, designer/window/frmDesign.h and platform/Services.h, are not part of this move and stay as they are. I'm not changing any test logic. The check is that the suite builds and this test still passes as it did before.